Only the DALI and DALI-2 access tables go through the shared table-file path. The Modbus TCP master access, DMX default values, Modbus master access and KNX access project files are left out of it. They should be handled the same way, so every table-style project file is loaded and saved consistently.

Right now kTableFiles has two rows: ProjectFile::DaliAccess with daliAccessDeclaration, and ProjectFile::Dali2Access with dali2AccessDeclaration plus undecidedRuleEnables. Whatever iterates this array only knows about those two files. The Modbus TCP master, DMX default values, Modbus master and KNX access files are table-shaped too. Each one probably already exposes a declaration from its own header under editors/modbus_dmx_knx. So the cleanest fix is to include those headers and add one row per file. Special-casing each file elsewhere would duplicate the generic handling.

None of these four appears to need a rule-enable hook, so I leave the third field at its default, as the DaliAccess row does. I still need to confirm that the ProjectFile enum has these four values. I also need to check that each declaration name matches the one its header exports.

A test should cover each new ProjectFile. It should look the file up in the table, confirm the lookup resolves to the right declaration, and round-trip a small table through the shared load and save path.